The task set generator only produces implicit-deadline sets, where every task's deadline equals its period. To compare scheduling policies such as deadline-monotonic and EDF against rate-monotonic on constrained-deadline sets, the generator needs to optionally draw each task's deadline as a fraction of its period, uniformly between a least and a greatest fraction A and B (0 < A ≤ B ≤ 1). Turning deadlines on must not change the periods or computation times a seed and set number produce, so that results with and without deadlines stay directly comparable. Bad ranges should be refused with a clear message.

Today `TaskSetGenerator` takes a task count and a `PeriodChoice`, validates them, and `generate` draws utilisations and periods from `setRandom(seed, k)`, rounds them into tasks, and returns the first set within `kLargestMiss` of the target. A set that misses is redrawn. Every task's deadline is left as its period. I need an optional deadline range as a third constructor argument. Defaulting it keeps every existing caller unchanged, and "most == 0" can mean no drawn deadlines.

The key constraint is that enabling deadlines must not change the set. If I drew fractions from the same `random` stream, the retry loop and the rest of the draws would shift. So deadlines get their own generator, `deadlineRandom`, seeded from a further SplitMix64 step over the same (seed, k) hash. I draw them only once a set has passed the utilisation check, so rejected draws never consume deadline randomness. The retry loop becomes "continue if missed", then draw deadlines, then return. I reuse `openUnit`, whose draw never sits exactly on 0 or 1, though the fraction is A itself when A equals B.

Converting a fraction to a deadline needs care. The deadline attribute is a whole time unit, so I round fraction × period with `llround`. But a deadline below the computation time makes the task trivially infeasible. So I floor it at the computation time rounded up to a whole unit. Computation is in tenths, so I round it to an integer count of tenths first and then ceil-divide by 10, which avoids floating error on values like 4.1. I cap the result at the period. Making `deadlineOf` static and public lets me test it directly. Validation refuses A ≤ 0, A > B, or B > 1 with a message naming the given values. It only applies when deadlines are drawn, so the default {0, 0} passes.

Tests should pin down several things. Generating with deadlines gives the same set as without, across many k. Each deadline falls between max(C rounded up, round(0.3T)) and min(max(C, round(0.8T)), T). At high utilisation, the computation-time floor is actually reached for some tasks. Table cases for `deadlineOf` should cover rounding at .5, the ceiling on 4.1, a fraction tiny enough to hit the floor, and C equal to T. The bad-choice cases should include a reversed range and B above 1. The analysis side, probably `judgeTaskSet` taking a policy, also needs checking with constrained-deadline examples.